The File > New command decides whether the default port is free from a counter that is only ever set and never cleared. After the window on the default port closes or moves to another port, New still treats the default port as taken. Also, if the default backup file is already open in a window that has since moved to another port, New only brings that window to the front and opens no new connection. New should check which ports the open windows really hold at that moment. It should give the user a new window on the default port whenever no window holds it.

Today `CMainApp::OnFileNew` looks at `m_PrefApp->m_used`. When it is zero and a comm setting is available, it either lets `CWinApp::OnFileNew` build a new window (when there is no backup file to open) or opens `m_defaultBackupPath`, and sets `m_used` to 1 on success. Nothing in this path ever sets it back to 0. Closing that window, or moving it to another port, leaves the flag stuck. Every later New then takes the plain branch, as if the default port were busy.

I could try to clear the flag wherever a window lets go of the port: on close, on a port change in the settings dialog, on a failed open. But those places are scattered, and missing one brings the bug back. I'd rather work the answer out from what the windows hold right now. I need a helper that walks every document of every template and every view of each document. For each `CCommView` that has an `m_commThread`, it compares `m_CommPort.GetCommPort()` with the port name. It takes an optional port to skip, so a window can ask about a name without counting itself. A view with no comm thread holds nothing and is skipped. A port that is open, or still trying to open, counts as held. `OnFileNew` sets `m_used` from this check before it branches, and sets it again after the backup opens, so the flag matches reality.

The preferences code probably needs the same answer, but the settings layer should not depend on views and the comm thread. I'll expose it as a function pointer, `CPreference::s_pfnPortHeld`. It gets installed in the same link-time initializer that already sets `CMainApp::s_pfnShellStartup`, so linking the shell code brings both. What `CPreference` does with the pointer still needs a look on that side.

The second case is the backup file that is already open. `OpenDocumentFile` returns the existing document and just brings its window to the front. The old code treated that as success. To tell the two cases apart, I'll collect all open documents before the call and check whether the returned pointer was among them. If it was, the user still gets what they asked for: `CWinApp::OnFileNew` opens a new window on the default port. A null return, meaning a failed open, falls through to the recount, which leaves the flag zero unless some window holds the port.

Tests should pin several cases. After the default-port window closes, New must again take the default-port path. After that window switches ports, the same must hold. With the backup already open on another port, New must create a second child frame. While the default port is held, New must go the ordinary way. The test helpers are moving into shared support: `PreferencesFromIni` and the template registration become shared. The start-up test must compare the template count with the count before `InitInstance`, because other tests may already have registered one.